The main window has three everyday annoyances. The toolbar buttons show only pictures, and nothing tells you what a button does when you hover over it. When the window is made wider, all of the extra room goes to the listing pane, while the flowchart, where the real work happens, stays narrow. The open and save dialogs always start in the program's own folder, next to its phrase file, rather than somewhere the user keeps documents, and they forget where the user last went. Each button should name its command on hover, the chart should take the extra width, and file dialogs should start in a sensible place and remember it.

The toolbar is a plain QWidget, and MakeSpeedButton places each QToolButton at a fixed left offset with an icon and nothing else. The fix is a short Chinese command name per button, passed in when the button is made and set as its tooltip. The names are 新建, 打开, 保存, 另存为, 退出, 关于, 编译, 下载, 导入清单 and 导出清单. Putting the name in the constructor call keeps the label next to the button's number and position, so they are hard to mismatch. Panel1 also becomes a TToolPanel, and each button is registered with it together with its left offset. I still need to check what that panel does with them, probably for hover or layout. A test should hover each button and check that the expected text appears.

The splitter currently gives stretch factor 0 to FlowChart1 and 1 to Memo1, so any growth goes to the listing. Reversing the factors is the obvious first step, but on its own it misbehaves. When the window grows from its small starting size, the listing should first be allowed to reach a comfortable width. Only after that should the chart take everything else. Stretch factors cannot express "up to N, then stop".

So I watch Resize events on Splitter1 with an event filter. The filter runs before the splitter divides its new width, and there I call setSizes myself. The usable width is the splitter width minus handleWidth. The listing gets total minus ChartStartWidth, clamped between ListingMinWidth and the larger of ListingMinWidth and ListingWidth. The chart gets the rest. If the user drags the handle, the splitterMoved signal stores Memo1's width in ListingWidth. Later resizes then respect the user's choice instead of going back to the default of 300.

There are edge cases. A width of zero or less during early layout is skipped, so startup sizing is not disturbed. Minimum widths of 180 for the chart and 120 for the listing, plus a window minimum of 480 by 360, stop either pane from collapsing. The starting sizes still come from ChartStartWidth, so the existing layout test still sees the chart at 282 pixels and the handle at 5. The resize test should walk the window through wide, medium, default and wider again. It checks that the listing sits at 300 once there is room, and that the chart stays at 282 while the listing takes what is left below that point. Both should recover when the window widens again.

For the file dialogs, QDir::currentPath() is the program's folder, which is no place for user files. I add a remembered FileFolder. The first time, it is filled from the writable DocumentsLocation, falling back to QDir::homePath() if that is empty or not a directory. After an accepted dialog, it becomes the folder of the chosen file. After a cancel, it becomes the folder the dialog was showing, so browsing is not lost. This one folder is shared by chart and listing dialogs, which seems fine for a small tool.

Other work goes along with this, and I won't tie it into this file. The chart gets tooltips for object text that does not fit, and a test checks that Qt's own dialog and menu texts appear in Chinese. Those are separate, but the toolbar tooltips should sit well next to them.